When a board is shut down while a read is still with the USB bus, the Board is freed anyway. That read's completion then writes into freed memory. The Board must stay alive until every outstanding read has come back. The tests should catch any read that ends without giving the Board back.

Today BoardShutdown stops the read pipe, deconfigures the device and calls BoardFree directly. BoardFree asserts that no transfer still holds a request block. A read the stop could not end still points at the Board's buffers and events, so freeing them is unsafe. I am making the Board reference-counted. The owner holds one reference from BoardInit to shutdown, and each read IRP with the bus holds one more. The last release frees the Board, and the shutdown waits a bounded time for the reads. I prefer this to waiting without a bound, because a device that does not answer would hang the stop. Kept memory is the lesser harm. BoardFree must now free any leftover request block instead of asserting.

This test fixture builds a Board by hand with memset, so it never goes through BoardInit. It therefore has to set up the count and the event itself. The owner's reference starts at 1, and reads_ended starts as a non-signalled notification event. At teardown it should check that the count is back to 1 before freeing. That pins down that every read which took a reference released it.